The hydraulic result group header still speaks the old engine vocabulary. It includes THIGlobalVar.h and THIMathParse.h and uses GlobalVarTable, THIGlobalVar, TData and THIMathParse in its constructor, its accessors, its callbacks and its members. The input group and the velocity calculation are moving to readable engine names in the same pass, so this group would be the odd one out and would no longer compile against them. Bring it onto the renamed engine types, and drop the stray container-id comment. Behaviour must not change: same variable names, same defaults, same formulas.

Today HydraulicResultGroup is written entirely against the old engine names. It includes engine/THIGlobalVar.h and engine/THIMathParse.h. The constructor takes a GlobalVarTable&. Source is a std::function returning TData. showDesignDiameter, showSpecificLoss and setStandardDiameter take TData. The onReynoldsNumber callback passes TData. The six shared-variable members are THIGlobalVar, the stored standard diameter is TData, and m_velocity and m_pressureDrop are THIMathParse. Above the class sits a line "Container id: TClassChildGroupBox_2F57310". It tells a reader nothing about the class, so it goes.

The need comes from the engine rename happening around it. HydraulicInputGroup and VelocityCalculation are switching to SharedValues, SharedValue, Value and Formula. The page almost certainly passes one table and one set of value types to every group. If this header keeps the old names, it either stops compiling or forces aliases to stay alive only for its sake. So I rename this header in step with the others rather than adding compatibility typedefs. Typedefs would keep the two vocabularies alive side by side, and the point of the exercise is to end up with a single readable one.

The mapping is one-to-one:
- GlobalVarTable becomes SharedValues.
- THIGlobalVar becomes SharedValue.
- TData becomes Value.
- THIMathParse becomes Formula.
- The includes become engine/SharedValues.h and engine/Formula.h.

Nothing about member order changes. That matters because the constructor's initializer list relies on the order of m_designDiameterVar through m_materialVar, then m_standardDiameterStore, m_velocity and m_pressureDrop. Keeping the declarations in place avoids reorder warnings and any shift in initialisation sequence.

The source file follows mechanically. The constructor signature changes, and so do the factory calls: TData::text("0") and TData::text("0.72") become Value::text, TData::real becomes Value::real, and the default TData() becomes Value(). The onResult lambdas on the two formulas now take const Value& and produce rounded Value results. The remaining sources also build Value::text, both from the standard diameter field's text and from the atmospheric pressure constant.

The global names must stay byte-for-byte identical, since other pages bind to the same keys: "расчетный диаметр", "стандартный диаметр 1", "Удельные потери", "Плотность газа", "Длина газопровода" and "Материал газопровода", still converted with toCp1251. The defaults "0" and "0.72" stay as well. m_velocity is still constructed with 3 and kInitialVelocityFormula.

One thing to watch is that velocityFormula() and pressureDropFormula() still return formula() as a std::string_view. I need to confirm that Formula::formula() keeps that return type, or the accessors silently stop matching. Likewise, setSource on Formula should still accept a nullary callable returning Value. I'll check the engine headers for both. I also need to update the callers that construct HydraulicResultGroup or hook onReynoldsNumber, probably the page class, so that their lambdas take const Value&.

For tests, this is a pure rename, so the existing behaviour tests are the guard. They should pin down three things. First, constructing the group registers its globals with the same names and defaults, so reading "Плотность газа" before any write gives 0.72 and "расчетный диаметр" gives 0. Second, setStandardDiameter stores the value and triggers the velocity step, and the rounded result reaches the velocity field. Third, clicking the specific-loss caption writes a null value to "Удельные потери". If these pass unchanged after the rename, the move is complete.